Changing the gateway can leave a device with no default route at all. Today the old route is deleted before the new one is added. If the route tool refuses the new gateway, for example because it lies outside the subnet, the device loses the route that worked. Setting the same gateway again also deletes its route and re-adds it. The old route should stay until the new one is actually in place. Separately, a hand-edited or damaged settings store can hold a port or role number too large for an int, and today it wraps into a plausible-looking value. Such numbers should be treated as invalid.

Today setGateway works out the previous gateway as the current one if it passes isDottedIPv4, else keptRoute. It runs "route del default gw previous" and only then "route add default gw address". runInterfaceCommand returns nothing, so the function cannot tell whether the add succeeded. It clears keptRoute regardless. A refused add therefore leaves no default route, and the stored state claims the new gateway is routed. Re-applying the same gateway also deletes its own route and re-adds it, which opens a short window with no route. At construction the stored gateway appears to get the same del-then-add pair.

I want the add to run first, and the delete to run only once the add has succeeded. For that, runInterfaceCommand returns result.ok(). When the add fails and the address differs from the previous one, I keep the previous route in keptRoute and return without deleting anything. When it succeeds, I clear keptRoute and delete the previous route, but only if it is dotted and differs from the new address. An add of the same gateway can fail because the route already exists, and that is fine: its route is already there, so I fall through, clear keptRoute and skip the delete.

The choice of previous has to change as well. Once a refused gateway can be stored, gateway may be dotted but unrouted, so keptRoute must take precedence whenever it is non-empty. The rule becomes keptRoute if it is set or if gateway fails the check, else gateway. A cleared field or a typo still keeps the route through keptRoute as before. A later valid gateway then replaces the kept route, not the refused one.

For the numbers, QVariant::toInt on a string such as "4294967376" wraps to 80, which looks like a valid port. I read the value with toLongLong instead, and accept it only when it converts and lies within int limits, else 0. loadNetAddress uses this for serverPort, where 0 fails isPort and falls back to defaultServerPort, and for tcpMode, where 0 is the not-a-number result. I need std::numeric_limits for this, hence the <limits> include. I considered a range check only on the port, but tcpMode has the same wrap and probably feeds role selection, so both keys go through the same helper.

The header comment for setGateway needs to describe the add-then-delete order and the refusal case. Existing tests that expect del before add must flip order: the route-replacement data, the network settings page apply test, and the construction test, where the same gateway now yields only an add. New tests should pin down three things. A refused add leaves no delete and keeps the old route for the next accepted gateway. Out-of-range port strings, positive and negative, fall back to the default port. Oversized or non-numeric tcpMode values read as 0, while 1 and 7 read through unchanged.